When a fatigue database set is saved, a reference that spans several lines is written with lone carriage returns inside what is otherwise one line of the file. The file then mixes line endings, and editors and other tools show it oddly. Each reference line should be written as a proper file line, ended like every other line, and it should still read back unchanged.

Today PrintSet passes StorableReference(db.FdbReference[i][j]) to a single out.PrintLine. My reading is that StorableReference probably joins the reference's lines with '\r'. The writer ends that whole string once, so any '\r' inside it stays a bare carriage return in the middle of the file. The reader also takes a lone carriage return as a line end, which is why the reference has read back correctly so far. The problem is only that the file's own line endings are inconsistent. I keep StorableReference as the one place that decides what the stored text is. A small PrintReference helper then splits its result on '\r' and sends each piece through PrintLine, so every line gets the same ending SeqWriter gives every other line. I don't add a second place that normalises the text.

The edge cases must keep the same line count the reader already sees. An empty reference still prints one empty line. A trailing '\r' prints a trailing empty line. Consecutive carriage returns print empty lines between them. Because of this the blank line that follows, and the test-data name after it, land where the reader expects them. A test should save a set whose reference has several lines, including an empty one. It should then check two things: the file has no carriage return that isn't part of a normal line ending, and reading the file back gives the same reference and the same following fields.